The tool-click dispatcher can't be used or tested without a target object that implements every editor action. Tests need a fake that records each call, and draw tools and colours are still handed over as raw key strings, so whoever receives them has to parse the key again. I want the dispatcher to report which command a key maps to, with its argument, as plain data. The caller then decides how to run it. The key-to-command mapping, its fixed order, and the colour range should become directly testable. The click behaviour users see must not change.

Today `DispatchToolClick(key, target)` walks a lazily built vector of key and `std::function` pairs and calls virtual methods on a `CommandTarget`.

Several entries do more than one thing. "mnuClear" and the four shift keys call their action and then `DrawAll`. The five draw tools call `SelectDrawTool` with the key string itself. The twelve guide keys call `ToggleGuideLine(o, k)`, where `o` is 0 for vertical and 1 for horizontal. Colour keys reach `SelectColor` with the raw "tlColorN" string.

So the test has to carry a `RecordingTarget` with one override per action. Every new action means touching the interface, the dispatcher and that fake. Strings leak through where numbers are meant.

I'll make dispatch a pure function of the key. It returns an optional `CommandCall` for the table command and a separate optional call for the colour. Each call holds a `Command` enumerator, an `int32_t` argument and a flag that tells the caller to redraw.

That flag replaces the hard-wired `DrawAll` after Clear and the shifts. The dispatcher no longer needs a target at all, so I can drop the `std::function` table. I'll expose a constant `CommandTable` of key and call entries in the same comparison order.

I considered keeping the interface and only changing the string arguments. That would still force a recording fake on every test and keep the dispatcher bound to the UI. Returning data also lets the guide toggles split into `ToggleVerticalGuide` and `ToggleHorizontalGuide` with the index as argument, instead of the `o` flag. The draw tools can carry `doc::ToolPoint` and its siblings rather than their key names.

The colour range is the edge I need to pin down. Only "tlColor1" through "tlColor15" select a colour, with bounds held in `FirstColor` and `LastColor`. "tlColor0", "tlColor16" and "tlColorX" yield nothing.

Matching stays exact. "mnunew", "MNUNEW", "mnuNew " with a trailing space, "tlvg1", "tlVG7" and the empty key all yield nothing. So do the openers and panels such as "mnuOption", "mnuFile", "tlText" and "tlZoom".

"muuLCDPreview" is the key that shows the LCD preview, while "mnuLCDPreview" does nothing. Why it is spelled that way is unclear, and I keep it as it is.

The test should compare each key's whole result with `EXPECT_EQ`, so the result types probably need equality and readable printing. A `PrintTo` for the case struct keeps failure names readable.

A second test should walk `CommandTable` and assert three things: the keys come in the expected order, each appears once, and none starts with "tlColor" or carries `SelectColor`. That guarantees a colour click never also runs a table command, since the two parts of the result are filled independently.

The header needs the new enum, the call and result structs, the table and the tool constants. Every caller of `DispatchToolClick` has to change too. Each one must now execute the returned call, apply the colour, and redraw when the flag is set, or Clear and the shifts will stop refreshing.

Whether `CommandTarget` survives as the executor on the caller side, or goes away, still needs a look across the project.